The Icecast server tests have two problems. First, the fake MP3 source crashes the test binary if its MP3 data comes back empty, for example when lame fails. That turns one clear failure into a crash of the whole run. It should stop sending instead, so the real failure is what gets reported. Second, the test sources do not match the project's formatting style: one-line function bodies and over-long lines. They also rely on standard headers arriving through other includes. Both should be tidied so later diffs stay readable.

In the fake source, `sendDue` works out how many bytes are due, half a second ahead of the clock. It then loops while `m_sent < due` and the socket is connected. Each pass takes `m_sent % m_mp3.size()` as the offset. `toneMp3()` comes from `makeMp3`, which reports a failed lame run with `ADD_FAILURE`. What `makeMp3` returns on that path still needs a look, but it is probably empty. An empty `m_mp3` means a modulo by zero, which is undefined behaviour and in practice kills the process. That would hide the lame failure that `makeMp3` already reported.

I will add `!m_mp3.isEmpty()` to the loop condition. Then nothing is ever written, the listener side simply sees no audio, and the test fails on its own expectations. The other place to guard would be the constructor or `toneMp3()`. I prefer the loop, because it is where the division happens, and whatever buffer a source is built from, it stays covered. With the guard, `std::min(due - m_sent, m_mp3.size() - offset)` is always positive, so the loop still moves forward.

The rest is housekeeping. The file uses `std::min` and, probably, `std::function` and `std::move`, so I include `<algorithm>`, `<functional>` and `<utility>` directly instead of relying on Qt or gtest headers to pull them in. I also reflow to the formatter's style. One-line bodies such as `str` become multi-line. Long `EXPECT_TRUE(...) << "..."` and `EXPECT_THAT(..., HasSubstr(...))` calls get wrapped. The same applies to the shared test helpers and to `IcecastServer`'s source and header. None of the reflowing changes behaviour, so the existing tests covering port reuse after stop or crash and the taken-port message should pass unchanged. A source built from an empty buffer should connect without crashing.